When a run fails, callers only learn that it failed. Most runs just return -1, whether the server could not be reached, the connection dropped, nothing arrived for the idle limit, the server answered with an error status, the local disk filled up, or the body was too large. Callers need to tell these apart, and to read the final HTTP status, so they can choose between retrying, reporting, or giving up. The current result codes must stay as they are for existing users. A simple, thread-safe way to stop a running request is also wanted, so callers do not have to write the `stop` slot by hand.

Today every run export reduces its outcome to a small integer. Inside, the `run` state already tracks most of the causes: `stopped`, `idle`, `range_refused` and `bad_status`, plus curl's own result. The one flag that mixes causes is `failed`. In `on_body` it is set when the memory body would pass INT32_MAX or the append throws, and in stream mode one combined condition covers both a body past INT32_MAX and a failed `write_all`. A disk-full error and an oversized answer therefore look the same. I'll add a `too_large` flag set next to `failed` wherever the body, not the file, is the cause. To keep them apart in stream mode, I'll split that combined check in two.

I won't add new return codes. Callers already branch on -1, -2 and -3, so new values would break them. Instead the handle records why the last run ended and the final status, and two query functions read these back. The values live in `kv_request` as atomics, because another thread may read them while the run is going. A new preparation resets them to the "none" state. A small `end_of` function turns the run state and the CURLcode into a reason. The order of checks matters: stop first, then stall, range refusal, failure (write or bad answer), bad status, and only then success. CURLE_PARTIAL_FILE counts as a short body once the head is complete, and as a connection problem before that. Protocol and format errors count as a bad answer, and anything else as a connection problem.

Some edge cases need care. kv_do2 returns 0 for a body shorter than `total`, so that export must report a short body itself from the byte count it keeps. The status is recorded only when `head_done` is set, and is 0 otherwise. A NULL handle, or one without a prepared request, reports the "none" reason. For the stop function, if `stop` is already set before `easy_perform`, I'll return early as stopped so that no request goes out.

Tests should check each reason against a matching server behaviour: a refused connection, a stall, a truncated body, a 404 (with its status), an unwritable file, a stop before and during the run, and a bad range. The C test that calls every export also needs to call the three new functions so that linking covers them.